When a geometry figure is turned before it is drawn, the placement tests only check that its points land on the field. They do not check that it stays inside the centred square it is meant to fill, or that it keeps its angles at large turns. A turned figure that reaches past that square is held on the field only by the field's edge, which squashes it out of shape, and the tests miss this. They should catch a figure leaving its square and a figure whose angles change under any turn, including an arrow turned about a third of the way round.

The table-driven test TurnedFiguresStayOnTheFieldInTheirShape runs each case through the placement and takes the placed points' extent. It checks that a figure which fills its space is not shrunk below about `side`, the field's smaller side times 9/10. It checks the figure's shape only through FigureAccuracy, and only when the turn is under 100 units. The comment explains why: that measure depends on what the figure aligns on, so it means little for large turns. So for an eighth, a quarter or a third of a turn, nothing checks that the figure keeps its shape.

That leaves a real gap. Placement maps the figure onto a square of nine tenths of the smaller side, centred on the field. If a turned figure's extent overshoots that square, the only thing keeping it visible is the field's edge. Points pushed back by the edge distort the figure, and a check that points are merely on the field still passes. So I want two stricter properties. First, every point lies within the centred square: left is half the width minus half the side, top likewise, and I allow one pixel of slack on each side for rounding. Second, every interior angle of the placed figure matches the figure's own.

For the angles I use CalcInteriorAngles on both the figure and the placed points. A turn changes which vertex comes first, probably the topmost, so comparing the lists place by place would fail on correct output. Sorting both lists makes the comparison independent of the starting vertex. I assert that the counts match before comparing entries, so a lost or merged vertex is reported clearly rather than read out of bounds.

Tolerance cannot be one number. Pixel rounding turns a thin figure's angles much more than a square's. The 10 by 1000 strip turned by 700 has edges only a few pixels across once scaled, so its angles move a lot. I add a per-case tolerance in hundredths of a degree: 100 for most cases and 1500 for the tall strip. The "field too small" case has a side of zero on a 1 by 1 field, so angles there mean nothing. I skip the angle check whenever `side` is below 100 and give that case a tolerance of 0, which is never used. The square bounds still apply to it, with the one-pixel slack around a zero-sized square.

I also add a case that exercises the failure directly: the arrow with 100 by 100 space on the game's 456 by 504 field, turned by 1365, about a third of a turn if 1024 is a quarter. Its turned bounding box is irregular, so a placement that scales by the unturned extent, or clamps to the field, is likely to push it past its square or bend its angles. It does not claim to fill the square.

The test now needs `<vector>` for the sorted angle lists. Whether the placement code itself needs fixing to keep turned figures inside their square still needs a look. If it does not honour the square today, the new bounds and angle checks will fail on the turned cases, and that placement code is where the fix belongs. The test should pin down the bounds, the sorted angle equality within each case's tolerance, and the unchanged fill and small-turn accuracy checks.